The accessible announcer keeps the last calculation's results as its text after they stop being true: after a given number is edited, a calculation fails, or the grid is cleared. A screen reader that later walks the window's objects then finds outdated results. It should find nothing instead.

Right now the Announcer, created in attach(), only listens to Quadrelon::calculated. When it fires, it stores resultsText() in m_text and raises an accessibility event. Nothing ever clears m_text. So when the row's results are emptied, the old results text stays on the object and a reader exploring the tree still finds it. That happens when Calculate fails, when cleared fires from the selection or "Изчисти", and when the window's new givenChanged signal fires after a given cell is edited. I add a forget() slot. It empties the text and sends NameChanged, so the name updates without being spoken the way say() does. Announcing "nothing" would just be noise.

forget() returns early when the text is already empty, so repeated edits or clears send no stray events. I connect it to all three signals with one loop over member-function pointers. What to test: after calculated followed by each of the three signals, the accessible name is empty. A second forget sends no event. A new calculation announces again.